Settings and reference files, such as definition files and the file-name convention file, are opened for reading whatever they turn out to be. If the name is a FIFO, the program hangs. If it is /dev/zero, the read never ends. Such names should be skipped with a warning. Regular files, standard-stream names, '|' commands and missing files should behave as they do today.

Today DEF_open and FILE_set_name read through FILE_open(name, "r"). That is a plain fopen of the expanded name, plus the stdio and popen cases. Nothing checks what the name refers to. Opening a FIFO with no writer blocks inside the open, and a device like /dev/zero feeds the reader without end. I want a read-only opener that keeps the stdio and '|' handling, stats the expanded name, and returns nullptr without a report when stat fails, since callers already report a missing file. For a regular file it opens with O_NONBLOCK and O_NOCTTY, then runs fstat to confirm the file is still regular, because the name could be swapped between the stat and the open. Anything that is not regular gets the warning "Not a regular file, ignored: %s\n" and nullptr. Checking only after fopen is not enough, because the open itself is what blocks.

Both call sites switch to the new opener, and the header describes it. The tests should cover a plain file, a missing file, a FIFO, /dev/zero, a directory, "-" and a '|' command, checking each result and the exact stderr text. They should also check that DEF_open skips a FIFO in the searched directory instead of waiting on it.